The file list's minimum-size filter counts in binary units while every size in the app is shown in decimal ones. A file listed as "10.0 MB" (10,000,000 bytes) is dropped by "10 MB+", which surprises anyone comparing the filter with the Size column. The thresholds should count the way sizes are shown: 10 MB+ means 10,000,000 bytes or more, and the larger steps follow the same rule. Separately, the context menu's "Remove from Queue" stays enabled and acts even when nothing under the cursor is queued. It should only be available when something it covers is in the queue.

The minimum-size picker in FileListView builds its thresholds from powers of 1024. "10 MB+" keeps 10,485,760 bytes and up, and "100 MB+" starts at 104,857,600. The sizes in the list, though, are probably formatted in decimal units, so a 10,000,000-byte file reads as 10 MB and still falls under "10 MB+". The settings picker for the minimum duplicate size is moving to decimal units in the same step, so the app gets one convention everywhere. I'll switch the thresholds to powers of 1000: 10,000,000, 100,000,000, and 1,000,000,000 for the step after those. The item texts keep their wording.

I could keep binary thresholds and relabel them "MiB+" instead. That would be correct, but it leaves the filter speaking a different unit from the column it filters, which is the actual complaint. This filter is a transient view state rather than a stored preference, so no migration is needed here. The settings side has to keep showing an older stored binary value as a raw byte count, and that is handled there.

The boundaries have to be exact. At the 10 MB step, 10,000,000 passes, 9,999,999 does not, and 10,485,760 now passes as well. I'll rework the existing test around those four files and keep the original order in the expected names. At 100 MB+ the same set must be empty. I'll also read itemData(3) directly so the third step can't silently stay binary.

The context menu currently enables "Remove from Queue" without checking the marks. Today, triggering it on the aggregate row alone emits an unmark request for an id that was never queued. I want it enabled only when at least one of the selected ids is in the model's marked set. "Add to Deletion Queue" already follows the canMark rule and the row kind, so it needs no change. When removal is enabled, I'll pass the whole selection through as before rather than filtering it down to the marked ids. Removing an unmarked id should be a no-op for the owner, and passing the selection through keeps the signal's contract unchanged.

The tests need two cases. A plain file that isn't queued must show "Remove from Queue" disabled, and so must the summary row alone. Then, with the movie marked through setMarkedIds, a menu over the movie and the aggregate together must enable removal. Triggering it must emit exactly one unmark carrying both ids in selection order. The enabled state has to be computed from the model's current marks when the menu is built, not cached, so that marking something between two menus is reflected. I still need to check that the aggregate's own id is never considered marked by the model, so that this case doesn't pass for the wrong reason.